When a timing ComParam is applied at UPDATEPARAM, the protocol handlers take CP_P2Max and CP_P2Star as the whole wait, even when the value is tiny. The module description's K-line default CP_P2Max is 50 ms. That makes a handler give up long before a 10.4 kBd exchange can finish, so diagnostics on slow lines time out. A timing ComParam should be able to lengthen a handler's waits but never shorten them below that handler's starting values.

Today the base applyTimingComparam sets P2Timeout to CP_P2Max divided by 1000 and m_7F78timeout to CP_P2Star divided by 1000, with no lower bound. The classes with their own waits call applySnapshotTiming. It walks ComparamSnapshot and overwrites P2Timeout, CurrentTimeout and m_7F78timeout the same way. So 50000 µs becomes a 50 ms wait, far shorter than the 2000 ms the handlers start with. In the base class, CP_P2Max also never touches CurrentTimeout, so a longer P2 only counts after an answer, not on the next SENDRECV.

Each class needs a floor, and the floors differ. The base class starts at 2000/0/2000 (P2, P2*, current). ISO15765 and ISO9141 start at 2000/2000/2000. ISO14230 and TP16_KW2000 start their CurrentTimeout at 3000. One shared minimum would be wrong, so I give each class's initial values a name: a small InitialTiming struct, a kBaseInitialTiming in the base header, and a kInitialTiming in each subclass. The atomics are initialised from that struct, so the starting values and the floors cannot drift apart. applySnapshotTiming gets the floor as a parameter, and every caller passes its own kInitialTiming. The TP20 caller also has to pass one, so its header probably needs the same constant, which still needs a look. In the base path I also raise CurrentTimeout to at least the new P2Timeout. The log lines should print the clamped value, not the raw one.

The test should check the no-answer wait, getDefaultTimeout, for every protocol in three cases: a fresh handler, CP_P2Max at 50000 µs, and CP_P2Max at 5000000 µs. A short value must leave the wait unchanged; a long one must lengthen it. A second test should cover the waits after answers, including short and long P2*.